The map's browser page loads from the view refresh path on every position update, whether or not the layout ever shows the map. The browser engine should start only once the map is actually laid into an area, so users who never show the map don't pay for it.

Today the control state only asks whether the map page is loaded. LayoutNormal computes mapUsable from that question plus m_hasGps, and shrinks the map out of the second area when it isn't usable. Meanwhile the dialog's ShowViewsAt calls LoadMapPage whenever the page isn't loaded, so the engine starts as soon as positions arrive. I want the layout to say when it needs the page. So the control state gets a callback, set like the loaded query, that fires when the page isn't loaded and the map goes into the main area, or into the second area with GPS present. A map in the second area without GPS would be shrunk anyway, so it must not ask. The dialog wires the callback to StartMapViewSoon and stops loading from ShowViewsAt. It also clears m_mapStartQueued when the queued start runs, so a later request can queue again.

I keep the callback in the control state rather than having the dialog inspect the layout itself. The decision about where the map goes already lives in LayoutNormal, and a plain std::function keeps the state testable without a browser. The test fixture counts the calls and appends "wanted" to the layout string. It should pin down several cases with the page not loaded: the default second-area map with GPS asks for the page and then shrinks, the map in the main area asks, rinm without GPS does not ask, and two cameras leave the map out of both areas without asking.